The documentation menu entries do nothing today. The resources list, the lent documents, the global and by-type document views, and the documentation accounting inventory are all unavailable, even though the equipment equivalents work. Users need to open these windows from the menu: browse the media list and run the documentation reports the same way they do for equipment. The documentation editor is not ready yet, so these windows only need to list and report. Opening a single record for editing can come later.

This file holds an X-macro table. Each entry names a module folder, a class and the global instance that goes with it. Entries that are not ported yet are commented out, which means no instance exists and nothing can wire a menu action to them. The equipment windows are all active. Five documentation windows are still commented: TInventairemedias, TVisualisationdocspretes, TVisualisationglobaledocs, TVisualisationdocspartype and TInventairecomptabledocs. TEditionmedia stays commented because the editor is not written yet.

Enabling them comes down to uncommenting those five entries, so the table creates and owns them like every other window. Building each one by hand elsewhere would put them outside whatever the table drives, probably creation and teardown. I leave TEditionmedia commented. That means the media list and the documentation reports have no record opener for now, and the place where opener wiring happens should carry a note saying where it plugs in later. The menu wiring has to call exec() on actRessources, actDocsPretees, actDocsGlobale, actDocsParType and actInventaireComptableDocs. Every file that expands the table needs the matching documentation headers, or the newly generated declarations won't compile.

A test should open each new window through its menu action against a sizeable collection and check that the grid fills in. For the reports, it should compare each window's SELECT run in a bare grid against the window itself. For the media list, the check is a bare query joining medias to auteurs. It should also record each report's row count, so a broken statement shows up as an empty or wrong count instead of passing silently.